When the keychain is locked or slow at start-up, restoring the session reads the token and password as empty and then writes those empties back through the setters. That overwrites the stored secrets. A failed secret write also silently flips the stored sign-in flag to false. What is wanted: start-up waits for the keychain read. A read that fails or times out leaves the stored secrets and the sign-in flag untouched. This run then simply counts as signed out, so a user whose keychain was merely late is not logged out for good.

Today `User::restore` sends every field through its setter, `setToken` and `setPassword` included. The setters write back to storage, so a keychain that has not answered yet makes `readText("token")` come back empty and that empty value gets persisted. Restore also installs a write-failure handler that sets the stored `islogin` to "false" whenever a token or password write fails. Worse, when a token is missing, the signed-in check calls `setIslogin("false")`, which persists the sign-out as well. A single slow or refused keychain read therefore becomes a permanent sign-out. The app delegate now probably loads the secret store asynchronously, so restore needs a separate step that runs once the read has answered.

I am splitting that step out as `restoreSecrets`. It assigns `m_token`, `m_password` and `m_islogin` directly instead of going through the setters. When the flag says "true" but there is no token, it downgrades only the in-memory `m_islogin`. The ordinary fields keep using the setters, because rewriting them is what drops stored values of the wrong kind. The write-failure handler is removed from here. The delegate should own it and tell the user once. The tests need to cover a few things: a read that timed out must not be written back, and the stored flag must still be "true". A link that arrives during the restore must be held and applied afterwards. Secrets must be read together in one job.